Adding photos to a batch accepts the same picture more than once. This happens when it is picked twice in one add, and when it is added again later, possibly by another path that reaches the same file. The duplicate is then marked and saved twice, and its output name collides with the first copy's. The batch should hold each file only once. A repeat in an add should be turned away with a reason in the add outcome that says it is already in the batch, while the first copy stays as it is.

Today AddPhotos gives each requested path a Prepare hook. The hook checks only that the path is a file, which produces the "not a file" reason, and then queues the thumbnail job. Nothing compares the path against what the batch already holds or against earlier paths in the same call. A photo picked twice therefore becomes two items. Those two items go through the watermark and save runs separately, and the second one's output name runs into the first one's.

My plan is to build a set of keys once, before the pool runs. I seed it from the SourcePath of every batch item that is non-null and has a non-empty source; removed items leave null slots, so those get skipped. Each key comes from FileKey, which is meant to identify a file by the file it reaches, so a second path to the same file maps to the same key. Probably that means resolving links and case, but I still need to check FileKey itself. In Prepare, once the not-a-file check passes, I look up the key. If it is already present, the outcome gets a reason and no job is queued. If not, I insert it, which catches duplicates within one call too. Putting the check in Prepare rather than the worker job keeps the set away from concurrent access, assuming Prepare runs on the calling thread, which I should confirm.

The reason text belongs in its own function so the UI and tests can compare against it. A test should cover three cases: a path repeated in one call, a path already in the batch, and two different paths that reach the same file. In each case it should check that one item results and the reason matches.